The command-line tool can show a stored payroll and work out net-to-gross, but there is no way to see how a payroll's income tax was arrived at. The payroll screen explains "İndsiz G.Vergisi" bracket by bracket, together with the cumulative tax base and the minimum-wage exemptions, and the CLI has nothing like it. Add a "payroll brackets --id N" command that prints the same bracket explanation for one payroll, its cumulative base, and both exemption amounts when they are set. Users and tests need this to check the tax figures without opening the GUI.

The payroll command file registers "payroll show", "payroll net-to-gross", "payroll initialise" and others. Nothing in it prints the bracket breakdown. The logic behind that breakdown probably lives in the payroll tax code that the screen uses, through functions such as bracketExplanation and cumulativeTaxBase, which take a Row. So the new command should reuse those functions and not recompute anything. Whatever the screen says, the CLI then says too.

The handler follows the shape of the other handlers. It reads --id with idOption, rejects extra positionals with expectArgs, and runs one RunSql2 query, SELECT * FROM PBORDRO WHERE BORDROID = ?. When nothing comes back it throws AppError with the same Turkish "Bulunamamıştır" message used elsewhere. Otherwise it copies every column into a QVariantHash keyed by the upper-cased field name and wraps that in a Row. The upper-casing matters because drivers differ in the case of column names, and the tax helpers look fields up by upper-case name.

The output is the explanation text, then "KUMMATRAH" with the value from cumulativeTaxBase(row). The AUGVISTISNA/AUDVISTISNA line prints only when AUGVISTISNA is not null, since payrolls calculated without the exemption scheme have no value to show. Registration goes in the command table after "payroll show".

The test case is a 2023 minimum-wage scenario with split parameter rows. After calculation, running "payroll brackets --id 1" should exit 0. Its output should contain "1. Dilim 15/100*17.000,00 = 2.550,00", so the first-bracket line is in Turkish number format. It should also contain "KUMMATRAH 17000", which means amountText prints the base without grouping. That is the month's own base, not the stored AUKUMMATRAH of earlier months. I need to check that cumulativeTaxBase really yields that figure for this row.